The continuous output sound follows every request, but when a drive or curve pushes the output past what a 16-bit file can hold, the sound is probably clipped or refused with an error that stops it. It should keep playing, scaled down so the curve's distortion is heard rather than the sample limit. Output that fits should still sound exactly as exported.

ComputedOutputSound passes Series3 to TraceSound at Series3Rate() with no gain, so it plays at export scale. A drive far past full scale then hits the sample limit. The test's description suggests that once the samples pass the integer range the sound is refused outright, which stops the continuous sound. ListeningGain already holds the rule I want: below SampleLimit the gain is 1.0, otherwise (SampleLimit − 1) divided by the loudest sample brings it to 32,766 whatever the rounding. But it takes the larger peak of Series2 and Series3. I pull the computation out into a helper that takes one peak. ListeningGain keeps using the max of both, and the computed output uses Series3's peak alone. Using the input's peak here would quieten the output for no reason. I still need to check how TraceSound handles the extra gain argument.

The comparison is strict, so a peak exactly at the limit is scaled too. Output under the limit keeps a gain of 1.0 and stays sample-identical to the export. The header comment has to say this. A test should cover a quiet linear case that equals Exported(), plus tones of 1,5 V and the defaults at +20 dB. For each, it checks that the gain equals 32766/(peak·20480) in the scaled cases and 1.0 in the quiet one, that fullScale is 0, that every one of the 65,536 samples matches, and that the scaled cases peak at exactly 32,766.